Tests for the Wrapped recap still build their rig around a raw key-value preferences store. They change the daily goal through a free helper keyed on that store. Tracker construction and the recap's services have moved to a typed settings object, and so have the other tests. These tests should follow: they should construct the tracker and services with that object, and change the goal through it. The behaviour they check must stay the same, which is that a goal change while the recap is open redraws the page currently shown.

The rig in this test file holds a Preferences instance. It passes that instance to TrackerCore and to WrappedServices. The context lambda reads the goal through DailyGoal::hours(preferences), and AGoalChangedWhileOpenRedrawsThePageShown changes it through DailyGoal::setHours(rig.preferences, …). The other tests, such as the dashboard and app-delegate tests, now hold an AppSettings and call typed setters on it. TrackerCore and PlatformServices take that object. So WrappedServices probably expects it as well, and this file has to move with them or it will no longer fit the new constructors.

The change swaps the member to AppSettings settings. The rig now constructs the tracker and services from settings, and it includes tracking/AppSettings.h in place of platform/Preferences.h. The context lambda reads settings.dailyGoalHours(), which keeps one source for the goal, and the test calls rig.settings.setDailyGoalHours(1) and then (2). I could keep DailyGoal::hours with some adapter, but the other tests have already dropped the free helper for the setter. Going through the settings object keeps the goal read and the change notification in one place. The DailyGoal.h include can stay for now, and I should check whether it is still used.

The test has to show that the view still redraws when the change comes through the settings object. After rig.settle(), goalHitDays should become 3, the current card should stay on superlatives, and the label should read "You hit your daily goal 3 times." When the user picks another period, the view should read the current goal and not cached figures. That depends on AppSettings sending the change signal the view listens for, which still needs a look.